Walking numbered child elements re-resolves the whole path from the root for every index, which is slow on documents with many entries. Missing entries should still fail with a clear path in the message. Separately, links whose URL is too long for short-string storage should be skipped rather than stored.

Today callers build a path string with NthPath (prefix, then the index, then a tail) and look it up from the root each time. For a list of N siblings that repeats the parent lookup and a scan over the children for every index. That cost probably grows quadratically. I want a small helper that resolves the parent once and then indexes into its children by name. The parent path is the prefix without its final character, which is probably a separator. If the parent is missing, the helper holds no children and Find returns nullptr. If a tail is given, the lookup continues from the child with FindElem. Need wraps Find and calls FailWalk with a rebuilt path made of the prefix, the index, a space, the name and the tail joined with a backslash. That keeps the error readable without making callers build strings.

In AddLinkByCaption I return early when ShortString::Fits(url) is false, so an oversized URL is dropped before any format list gets it. Callers of NthPath-based lookups still need to move over to the helper. Tests should cover an absent parent, an out-of-range index, an empty versus a non-empty tail, the exact Need failure message, and an oversized URL being skipped.